The English translation of this game is rough. Window titles use sentence case ("Game over", "Register, rookie", "End of registration"), where the other English titles should be title case. The welcome prompt also starts with a stray space and splices two sentences with a comma. The wording should read as proper English, and the test should expect the polished text.

The test plays the game in English through to the end and compares every shown box: prompt, style and title. Today it expects the titles "Game over", "Register, rookie" and "End of registration". It also expects a welcome prompt that begins with a space and reads "go ahead, just don't forget to register". These expectations mirror the English translation as it stands, so the translation itself needs fixing. The test then follows it. Sibling English tests probably move the same way, with "Game Over", "Exit Game", "Computer Dice" and "Coin Toss". I keep one title spelling across games so the shared "Game Over" stays consistent.

Only the English strings change. The styles and the order of boxes stay exactly as they are. The Russian source text is untouched, and the game logic does not change. I will edit the translation entries rather than the source strings, since the source language is Russian. The leading space in the welcome text may come from the Russian source. If so, the English entry simply drops it. The test should pin each exact string, including the missing leading space and the new sentence break, so that any slip in the translation shows up. I still need to check that the translation file gets rebuilt so the test picks up the new wording.